Two statements in the UUID conversion code are not laid out the way the project's formatter would lay them out: the call to PyLong_AsNativeBytes inside uuid_int_bytes, and the long slot-check condition in init_uuid_builder. A formatting check would probably flag them. I want both reformatted to the formatter's style with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now uuid_int_bytes, on Python 3.13 and later, passes its flags to PyLong_AsNativeBytes aligned under the opening parenthesis, one flag per line. In init_uuid_builder, the condition that decides whether to set safe_uuid_unknown breaks its lines so that the tp_new comparison shares a line with the slot_safe member-descriptor check. Both forms are probably what the configured formatter rewrites: it puts the call on its own line after "needed =" and packs two of the flags together, and it moves the tp_new comparison onto the line with the tp_init comparison. That points to a line-length or penalty setting the current text does not meet. The simplest fix is to run the formatter on the file rather than align things by hand, so the result matches whatever the tooling enforces.

This is whitespace only. The arguments, the flag set (big-endian, unsigned buffer, reject negative), the 16-byte size, the "needed < 0 || needed > 16" guard, and the order and operators of the conditional all stay the same. I need to check that no token is reordered and that the && chain still short-circuits in the same order. No new test is needed. The existing UUID conversion tests, plus a clean run of the format check, are enough to confirm it.